A slide's foot, laid out as a row of boxed panels each holding one line of text, is split into separate columns. Reading order then jumps down each box in turn rather than going across the row. The row should read across as a single column, as it appears on the page.

Cutter::ownPanel returns a panel when every item of the column lies inside one panel and that panel holds no other column's text. A column given its own panel then keeps its place as a block does, however few words its rows have. That is right for a shaded block of code or a labelled figure. A slide's foot is different: it is a single row of small boxes, each holding one line, and this rule makes every box its own column. The trouble is a panel whose column spans only one row. So while walking the column I also collect the distinct `row` values of its items, and I return null when there are fewer than two. A one-line box then falls back to the ordinary column cutting. A real multi-line panel keeps its own place as before.

I also update the comment above ownPanel to state the two-row condition and the slide-foot case. In panelsSideBySideReadOneAfterTheOther I build three boxes at the same y, each with two words and a panel of 140 by 20, spaced 150 apart. The test checks that the first band has exactly one column.